When creating an account from the command line, `konto-anlegen` accepts any string for `--bic`, even nonsense like "XYZ" or an over-long code, and stores it. The bad BIC only shows up later, when the SEPA file is built or the bank rejects it. The command should refuse a malformed BIC right away. It should exit with code 2 and an error message that names the offending BIC, and it should store nothing.

Today the BIC on an account is probably passed through to storage more or less as typed. The SEPA layer now has BIC checks that accept 8- or 11-character codes in the usual letter/country/location/branch form, tolerating lowercase and spaces, so "cobadeff" or "BYLA DEM1 001" pass. Judging by the assertion, the existing failure path returns rc 2. Rather than letting bad data reach the database and fail at export time, `konto-anlegen` should validate `--bic` with that check and reject it before any insert. The message should start with `Die BIC "<input>" ist ungültig` and show the value the user typed, not the normalized one. An empty BIC probably still needs to be allowed, because current SEPA versions can do without it. Valid input should probably be normalized on storage, since the listing expects COBADEFFXXX.

In the CLI test I pin two refusals: "XYZ", which is too short, and "COBADEFFXXXXXXXXXXXXXX", which is too long. Both use an otherwise valid IBAN, so only the BIC can be the cause. The existing search for "weiß" still yields exactly one row, but it cannot show whether the rejected "Bank Falsch" accounts were stored, since that name does not contain "weiß".